The notice window still shows its title "Paused", its default lines and its OK button in English only, even as the rest of the game's interface becomes translatable. Translators need these strings, and the sizes the text must fit, so the notice reads in the player's language.

Right now NoticeWindow hands plain literals to SecondaryWindow for the title, to SetLines for the default three lines, and to AddButton for the OK label. None of this goes through Qt's translation system, so lupdate never extracts these strings. I'll wrap each one in tr() inside the NoticeWindow context. The empty middle line stays untranslated, since there is nothing in it to translate. The game flow code probably passes its own notice lines through QCoreApplication::translate with the "NoticeWindow" context. Using the same context and the same source text for "New puzzle generated." and "Click OK to start." means both places share one catalogue entry, so translators only do that work once.

I'll also add a translator comment to the button saying it is 75 x 25 px, matching the style of the other windows, so a long translation doesn't get clipped. A test, or just running lupdate, should confirm that the title, both default lines and "OK" show up under NoticeWindow. With a loaded translation, it should also confirm the notice shows the translated text.